Before a JPEG decodes, the scan headers' claimed work is checked by walking scans in a reader's file that is read ahead. Today that read-ahead goes as far as the picture's whole memory budget, MaxBytes. A generous budget therefore means buffering far more of the file than the scans can sensibly need, before anything is known to be worth decoding. The read-ahead should be sized to what the picture's coefficients plausibly take, plus some slack. Scans beyond it should still be weighed as they arrive, so the block-visit bound holds either way.

Decode passes options.MaxBytes straight into ClaimedScansWithinBounds. For a progressive picture, or one whose scan covers fewer than all components, that function calls ReadRest with it, so the read-ahead is as large as the memory budget. The budget is meant for libjpeg's allocations; it does not describe how much of the stream the header walk needs. With a budget like the wizard's for 100 megapixels, a small file carrying a large comment segment could have all of it pulled into memory just to count scans.

Compressed scans take fewer bytes than the coefficients they fill, so the coefficient size is a natural ceiling for the data the walk has to see. I'll cap the read-ahead at the smaller of MaxBytes and that coefficient figure plus one megabyte. The megabyte leaves room for the segments between scans, such as comments and tables. Probably the `work` value Decode already computes is that coefficient byte count, but I need to confirm it is in bytes and is in scope before this call. Anything past the cap falls to the existing path, where scans are weighed as they start, so correctness does not depend on the read-ahead covering the whole file. I'll rename the parameter to readAhead and update the comment so it no longer reads as the memory budget.

The test that reaches scans past the read-ahead now lowers MaxBytes to 96 KiB. Under the new cap that is no longer the only way to get there, and the test should exercise the default budget. So `bound` drops its maxBytes argument, and the padding before scan 2 grows to 1536 KiB. That is more than a megabyte plus the coefficients of a 64×64 4:2:0 frame. The test must still show the exact boundary: manyVisits passes, and manyVisits − 1 fails with "block visits".